Today the transfer tab handles only one torrent at a time. Saying Yes to a second torrent ends the first one. The Transfer tab is gaining the ability to run several torrents side by side and queue the rest. The options screen (the tips view with the download and upload limit fields) needs a way for the user to set how many transfers may run at once. The setting should be stored with the other settings, and an empty field should mean the default. A bad entry should be reported in the note line without replacing the stored value. The tips text should also explain how queuing works.

The tips view controller builds its settings rows in loadView through a small `limit` lambda. The lambda makes a caption label and a text field, fills the field from UserDefaults for a given key, and uses the fixed placeholder "none". It is used for the download and the upload limit. textFieldDidChange maps the field to one of the two TransferOptions keys and validates with `limitProblem`. After loading, loadView re-runs textFieldDidChange on any field whose stored text is already a problem, so the note line shows it at once.

The transfer tab now keeps a TransferList. That list runs at most `limit()` transfers and reads its limit from `TransferList::limitKey` through `storedLimit`, falling back to `defaultLimit`. There is no place in the UI to set that limit yet. The options screen is the natural home, because the bandwidth limits already live there and the note line already reports "applies" or "not stored".

I'll reuse the lambda rather than write a third row by hand. Its only fixed part that is wrong for this row is the placeholder. For speed limits, an empty field means "none". For transfers at once, an empty field means the default, so the placeholder should show that number. I'll give the lambda a placeholder parameter that defaults to "none", so the existing two calls stay as they are. The third call passes `std::to_string(TransferList::defaultLimit)`. I keep that string in a local that outlives the call, because the lambda takes a `const char*`.

Validation needs its own branch. The existing `limitProblem` is the rule for rates, and the allowed range here is different; TransferList probably caps it near `largestLimit`. So I'll call `TransferList::limitProblem` and return early from textFieldDidChange for this field. I won't fold it into the key-mapping ternary, because the semantics of empty text differ. Empty text is accepted and stored as empty, which storedLimit presumably reads as the default. A non-empty bad value leaves the stored value alone. The note then says which value still applies, read back through `storedLimit(kit::UserDefaults::standard())`, so the user sees the number actually in force rather than a guess. A good value is written and the note goes back to `appliesText` in `noteColor`.

The startup check in loadView also needs the new field. It has to skip empty text, because `TransferList::limitProblem` on an empty string would likely object. That check lives in the handler, not in the shared helper, so I mirror it there too. The tips paragraph gains one sentence: several transfers run at once up to the number set here, and further ones wait their turn.

For tests, I want to pin down several things. The placeholder shows the default number. Typing a valid count stores it under the key and shows the applies note. A bad count such as zero or a word leaves the stored value untouched, and the note names the stored limit. Clearing the field stores empty and raises no problem. A stored bad value is reported as soon as the view loads. I also need to check that the added row shifts the stop-when-complete button and the tips view down by the advanced `y` without clipping on the smallest screen.